When the code-selection window's list is empty and the definition gives no empty-list message, pressing "&SEÇ" should close the window as "&Kapat" does. It should not raise an error with a blank text, which leaves the user stuck on a silent, pointless dialog.

Right now `Sec()` always throws `UserError(tanim_.bosMesaj)` when `ds_` is empty, whether or not `bosMesaj` holds any text. A `KodSecimTanimi` that leaves `bosMesaj` unset therefore produces an error carrying an empty message, and the window stays open. Nothing in the definition lets a caller say "just close on an empty list". I want an empty `bosMesaj` to mean exactly that.

Reusing the existing field keeps every current caller unchanged, which I prefer to adding a flag. When the list is empty and `bosMesaj` is empty, I'll call `reject()` and return. That way `Secildi` is not invoked and the result matches "&Kapat", not `accept()`. The header comment and the field's comment need to document this. A test should pin down three things. First, on an empty list with an empty message, the dialog ends rejected and `Secildi` is never called. Second, on an empty list with a message, it still throws and stays open. Third, a non-empty list still hands the row to `Secildi` and accepts.